When a recording's output path names an existing folder, opening the video encoder deletes that folder, if it is empty, and writes the recording in its place. A folder the user made should never be removed. Opening should fail with the encoder's usual invalid-operation error, "VideoEncoder: Error opening output file", and leave the folder in place. An existing file of that name should still be replaced as it is today.

Before calling gwavi_open, OpenFile calls std::remove on the path so that an old file is replaced. std::remove deletes empty directories as well as files, so a folder named like the output disappears and a file takes its place. StartNextPart has the same problem: it calls std::remove on the first part's name before renaming the recording to it. I will put both calls behind one helper. It reads std::filesystem::symlink_status and removes the path only when something exists there and it is not a directory. A folder then stays, and the writer probably refuses to open it, which surfaces as the existing open error. I use symlink_status rather than status so that a link is judged as itself and is removed, rather than being followed to its target. Errors are ignored through a std::error_code, as they were with std::remove. The call is wrapped in GuardAllocation, because it builds filesystem paths.

For the test I will add a case to the file-failure table. It creates a folder named "folder.avi", opens that path, and expects the usual error text. After the loop, it checks that the folder still exists, so the test fails if the folder is replaced.